The layout rules (position, size and minimum/maximum size) cannot be compared, so there is no way to tell whether two rules would place or size a control the same way. Two rules should count as equal when they lay out alike, even if a leftover reference name differs where no sibling or other control is involved.

LayoutPosition, LayoutSize and LayoutMinMaxSize are plain structs with no comparison at all. The obvious fix, a member-by-member comparison or a defaulted operator==, would be too strict. It would include referenceName even when that name plays no part in placement: when the position or size reference is not kSibling, or when LayoutMinMaxSize has otherControl false. A stale name left in a descriptor would then make two identical rules look different. So I write inline free operators in namespace TQ. They compare the reference kind first and check the name only when the kind is kSibling, or when otherControl is set. Every operator== gets a matching operator!=.

The doubles compare exactly, with no tolerance. A NaN therefore never equals anything, not even itself, and -0.0 equals 0.0. I say this in a comment. The docked flag counts for positions, because it changes placement. Tests should pin down four cases. Rules that differ only in a name that does not apply are equal. Sibling rules with different names are not. A NaN in absolute or relative makes a rule unequal to itself. Any difference in relative, absolute or docked breaks equality.